Install progress from rpm's hash marks only skips the check lines when rpm prints "Verifying..." and "Preparing..." in English. When rpm speaks another language, those check lines count as package work and the bar runs ahead. Progress should count only the lines of packages being installed, whatever rpm's language.

Today takeMark decides whether a line's marks count by testing m_label against a fixed list of English check words. takeText keeps at most LongestCheckLabel bytes of label, enough for those words. Under any other locale the check lines are not recognised, so their marks count as done. I can't list every translation. So I flip the test: a line counts only when its label looks like a package. rpm labels a package as a number and colon on a terminal, or as one hyphenated name-version-release word in a pipe. A line whose marks start it also counts. Labels longer than LongestPackageLabel are rejected, and takeText must keep up to one byte past that limit so an overlong label is recognised as too long.

The header comments on the class and on m_label need to say "package" instead of "check". The existing test used the bare label "pkg", which now would not count, so it becomes "pkg-1.0-1". Tests should cover these cases: a non-English check line is ignored; both the numbered label and the hyphenated label count; a label with spaces is rejected; a label over the length limit is rejected.